When the header line has a field longer than the reader's field limit, the field is silently cut to that limit. A column chosen by name can then match the wrong header field, or two long names that begin alike cannot be told apart. Wherever columns are looked up by name, such a header should be refused as a data error rather than matched on its first bytes.

Right now read_header stores each header field as std::min(len, XT_DSV_FIELD_MAX) bytes. It does not record whether any cut happened, so the header callback sees the truncated names and resolves names against them. I want read_header to report, through a new long_col out-parameter, the 1-based column of the first field longer than the limit, with 0 meaning none. That column is fields->size() + 1, taken before the field is appended. Keeping the first such column, not the last, gives a stable message. The cut itself stays, because the vector is still used for width and the header callback.

The header callback signature has to carry long_col through read_pass, tally_on_header and the grouped wrapper. Refusal happens only where names are resolved (--col names or --by names), so numeric-only runs still work. Option parsing should also reject over-limit names up front. Tests should cover a long header field with a named column (exit 65, correct column reported) and the same header with numeric columns still passing.